The Qt widget headers and sources don't follow one formatting style. Some class bodies put the opening brace on its own line, and many signatures are wrapped at an old, narrower width. Bring this header and its siblings into line with the project's current style so that future changes show only real edits.

This header declares uiActionWidgetBase and gcActionWidget. Both put the class's opening brace on the next line. The comment after the page member is preceded by two spaces. The sibling headers and sources have the same mix, and several constructor and method signatures are broken early, at a narrow width. Nothing is wrong at runtime. The problem is inconsistency: each hand edit risks reflow noise. I plan to rerun the formatter across the set with the agreed settings. Those settings put a class's brace on the same line as the class, keep a single space before trailing comments, and use a wider column limit. Function bodies keep their brace on a new line, which the sibling sources confirm.

The change is whitespace only, so declarations, defaults such as nullptr and the empty Qt::WindowFlags, and Q_OBJECT placement must stay byte-for-byte the same apart from layout. The main check is that the project builds cleanly and moc output is unaffected. Re-running the formatter should produce no further changes.